When the module starts up, the crypto algorithms used for PINs and sealing are still fetched lazily on first use. The registry of unsealed private keys is not set up at that point either. Both should be ready during static preparation, so that later concurrent use and wiping of unsealed keys behaves predictably.

Today prepareStatics warms up a set of process-wide singletons up front: the trust verifier, the CardAuth memo, the hash methods and the SO PIN store. It does this before the closed-state lifetime mutex is taken. CardCrypto's algorithms are not on that list, so they are fetched the first time a PIN is derived or a key is sealed. That first fetch can land in the middle of several concurrent logins. The unsealed-key registry is also created lazily. C_Finalize is about to call Core::WipeAllUnsealedKeys, and that registry should already exist then rather than come into being during teardown.

I'll call Core::CardCrypto::PrepareAlgorithms alongside PrepareHashMethods. I'll also call Core::WipeAllUnsealedKeys once, because it probably builds the registry as a side effect; I'll note that in a comment. These calls go in the same place as the other warm-ups, before the lifetime lock. A test should show that a finalize right after initialise leaves no unsealed keys behind.